The floor bench window looks up its controls by design name. It calls ui::control with strings such as "Pic", "spanTxt" and eight result-label names that it keeps in its own list. The main window no longer works that way: it fills a typed set of controls while it builds the layout. So the bench now duplicates names that can drift silently, and it no longer builds its controls the way the real window does. The bench should create and reach its controls the same typed way as the main window. A renamed or retyped control should then fail loudly, not quietly.

Right now the FloorWindow constructor calls ui::buildControls with mainWindowLayout(). It then fetches each control by string. The eight result labels come from a private labelNames array. The picture box is fetched as "Pic", and the span box as "spanTxt". The window keeps raw pointers in labels_ and pic_. In the shared layout header, buildControls has become a template that takes a typed controls struct and fills its members through into<&Controls::member>, and it throws a logic_error when a row's widget has the wrong kind. The main window now keeps a MainControls c_ instead of loose pointers. The bench's string lookups duplicate knowledge that the layout table now holds itself.

I'll give the bench a MainControls c_ too. It will be filled by the shared main-window builder, called with QLocale::c(). The fixed texts stay with a full stop, as the bench's expected strings assume. The span box becomes c_.inputs indexed by joist::Input::span, taking its .box. The results go through ui::resultLabel(c_, ResultLabel), so the bench no longer repeats the order of the label names. The loop now runs over texts.size() rather than a separate labels array. The passing and failing tables both hold eight entries, and that has to stay consistent with the ResultLabel enum. I also include value_label.h, probably because resultLabel returns a ValueLabel whose setText the bench still calls. I should check that setText on it still shows the text as the bench expects.

A test should type 4 and then 6 into the span box and check that each result label shows the matching passing or failing text. The picture box should keep its 189-pixel height.